The map editor redraws the whole map every time Draw runs. It clears the canvas to black, paints every visible layer and the grid, then adds the cursor. It does this even when only the mouse moved. On large maps or big canvases this makes cursor movement and scrolling sluggish. Redrawing should cost only what actually changed, and the picture on screen must look exactly the same as now.

Right now Draw fills canMain's buffer with black, calls DrawLayers, draws the grid lines across the full width and height, and then paints the cursor or preview. Most calls come from mouse movement, so nearly all of that work repeats a picture that has not changed. I want the form to keep a composed image of the layers plus grid, held as a member next to m_placements. Draw then copies that image, or, when nothing underneath changed, restores only the rectangle the last cursor dirtied. That needs Graphics to report a touched bounding box. The composition is keyed on a view description: canvas size, tile size, offsets, map and visible dimensions, which layers are shown, the grid flag and the tileset count. Layer revisions are compared separately.

Scrolling shouldn't force a full recompose. A pure offset change can shift the existing pixels and paint only the newly exposed cells. Edits that bump layer revisions can repaint individual cells. Both shortcuts only hold when every picture stays inside its own cell, so the cell repaint and the shift report failure and I fall back to a full compose. Grid drawing moves into its own helper so cell repaints can redraw the lines in their area. Tests should check that incremental, shifted and full compositions come out pixel-identical, and that the cursor leaves no trail behind.